The entsel and nentsel builtins each carry their own identical copy of the pick-asking logic: the default prompt "Objekt wählen: ", raising the cancel error on Escape, returning a keyword's text, and setting ERRNO to 52 for a null response or 7 for a failed pick. Keeping two copies in step invites drift, so a future fix to one could silently miss the other. I want both functions to share one path for asking and handling these non-pick outcomes, with exactly the same observable behaviour they have today.

Today both the entsel and nentsel lambdas build an ads::InputRequest of kind Entity. The prompt is the first argument when one is given and not nil, and "Objekt wählen: " otherwise. Each calls host.getInput and then branches on the return code. RTCAN goes to lisp::fail with kCancelledMessage. RTKWORD returns the answer text as a Lisp string. Any other non-RTNORM code sets the error number, kNullResponse for RTNONE and kPickFailed for everything else, and returns nil. Only after RTNORM do the two functions differ: entsel returns the ename and point, and nentsel hands the answer to nestedPick. The whole front half is duplicated word for word.

I want that front half in one file-local helper that both lambdas call. The interesting part is the shape of its result. There are three outcomes. Cancel throws, and that can stay inside the helper because lisp::fail doesn't return. A real pick means the caller keeps going with the filled-in InputAnswer. A non-pick means the caller returns some Value right away, either the keyword string or nil with ERRNO set. I could return a std::optional<Value>, but then the caller has to look up the answer separately anyway. A variant would do the job but feels heavier than it needs to be. I'll go with a bool plus two out-parameters: the answer, and an `instead` Value that holds what to return when the bool is false. At the call site this becomes a compact `if (Value instead; !askEntity(...)) return instead;`. A default-constructed Value is nil, so the error branch only has to set ERRNO and return false. That matches the current `return Value();`.

Another option is a single lambda factory that takes the success continuation. It would hide the control flow in a way that's harder to read than two short lambdas sharing a helper, so I won't do that.

The helper needs the error-code constants, and those are currently declared further down, after nestedPick. I'll move the kPickFailed, kInvalidHandle and kNullResponse declaration up above the new helper, keeping its comment. The later code that uses kInvalidHandle still sees it, since it now comes earlier in the file. The helper takes the CadHost, the interpreter (for setErrorNumber) and the Args (for the prompt). It uses wide() and kortext::fromWide the same way the inline code did, so the default prompt, the nil-prompt check and the conversions stay identical.

Edge cases to keep: an explicit nil prompt still falls back to the default. RTNONE versus any other failure code still picks 52 versus 7. A keyword answer doesn't touch ERRNO. Escape still raises rather than returning nil. Nothing changes for callers in other files, because the helper is internal and the builtins keep their names and arity of 0 to 1 arguments.

For tests, I want to pin the shared behaviour through both builtins with a scripted host. A keyword reply returns that string. RTNONE returns nil with ERRNO 52. Some other failure code returns nil with ERRNO 7. RTCAN raises the cancel error. No argument and a nil argument both send the default prompt. A normal pick still gives entsel its (ename point) list and nentsel its nested form. Running the same cases against both functions is exactly what protects against the drift this refactor is meant to prevent.